When `--diff=OTHER` is used on a container selected inside a movie, OTHER is compared as a whole file. If OTHER is itself a movie, the comparison should instead use the container at the same place in it: the same track and sample, or that track's properties. That makes comparing two movies' settings useful. Trouble while reading should exit with 2, as file diffs do.

In this file, `kind_of_non_movie` returns kNRKindMovie by walking the scan's atoms itself. It looks for one whose parent is negative and whose type is 'moov', and only after that checks the size limit and tries the settings readers. The movie-container diff needs the same test. It has to decide whether OTHER is a movie before choosing between comparing whole sources and reading the matching container. I don't want a second copy of that loop. I'll move it into a free function, `scan_has_movie`, declared in the shared header and defined after `run_movie`, and have `kind_of_non_movie` call it. Checking for a top-level 'moov' keeps a settings file, which can also walk as top-level atoms, from being taken for a movie.

The other file probes OTHER quietly and, if it is a movie, reuses the resolved selection. It also returns 2 when reading fails under `--diff`. Tests should check three things. A movie against a movie compares the same track and sample, labelled with that place. A settings file as OTHER still compares as a whole. A bad OTHER or a bad selection exits with 2.